Each Qt window test repeats the same setup: it makes a per-process temp folder, seeds it from the source data, opens a pseudo-terminal, and symlinks it as COM1. Teardown is copied too, closing both descriptors and removing the folder. The copies are drifting apart, and a fix has to be made in every file. The tests should share one fixture that owns the seeded folder and the fake serial port and cleans them up. A test that writes to the wire should still be able to get at the master side.</reasoning_effort>

Today `init()` in this window test builds `m_folder` under the temp directory with a "skarvel-window-" prefix plus the pid. It calls `app::seedFolder` from `SKARVEL_SOURCE_DIR "/data"`, opens a pty with `::openpty`, removes any old COM1 and symlinks the slave name there. `cleanup()` closes `m_master` and `m_slave` and calls `remove_all` on the folder. The startup, modes and keys tests carry nearly identical copies that differ only in the prefix, except that keys also sets O_NONBLOCK on the master. I'll move all of this into a shared RAII helper, a `ProgramFolder` built from a short tag such as "window", which exposes `path()` and `master()`. Each test then keeps a `std::unique_ptr` to it. This beats a base fixture class because the suites stay plain QObjects and don't need a shared base. Resetting the pointer in `cleanup()` after `m_w.reset()` keeps the order intact: the window closes the port before the pty and folder go away.

This file never touches the master, so it drops both descriptor members and no longer needs `<pty.h>`. It still includes `<unistd.h>`, which probably deserves a check. The keys and modes tests still read `master()`, and keys sets O_NONBLOCK on it. One thing to watch is that `openpty` used to be wrapped in `QVERIFY`, so the helper has to fail loudly on its own if it cannot open the pty. The existing tests, such as the resize/repaint and clipboard cases, should pass unchanged. They prove the fixture gives the window an openable COM1.